Today the thread count option only speeds up uncertainty runs; an ordinary run over a file with many data sets still computes them one after another. The option should also spread data sets over the cores, accept a short `-j` form, and produce the same output whatever N is.

Right now the `--jobs` option fills an unsigned `o.jobs` at parse time with `std::max(1u, hardware_concurrency())`, accepts 1 to 1024, and its help text only says "Threads to compute on (default: the number of cores)". The value reaches `propagateEfficiencyUncertainty`, but `run` over the data sets gets no thread count at all, so the usual case gains nothing. I am moving the choice of the default out of the parser. `jobs` becomes an `int32_t` where 0 means "one per core", and the program resolves it through a small helper, which also guards against `hardware_concurrency()` returning 0. That lets the benchmark run the default with no flag and compare it with `--jobs 1`. For the option itself I add `-j`, narrow the range to `CLI::Range(1, 256)` so it matches the signed type, and rewrite the help text so it states both uses and the promise that the output does not depend on N.

I keep the two kinds of parallelism apart. An uncertainty run passes 1 to `run` and gives all the threads to the samples. The other way round would nest thread pools and oversubscribe the machine. Tests should check that `-j` and `--jobs` both parse, that 0 and 257 are rejected, and that `jobs` stays 0 when the option is left out. Above all, the output for a multi-data-set file must match byte for byte between `-j 1` and a larger N.